Replacing a file atomically has gaps. The new file gets a fresh owner and group instead of the target's. A target the process may not write, such as an immutable file for root, is still attempted. And a temporary file left by a kill or a power cut stays for good: nothing removes the stray copies beside the recordings list or beside the config file. Replacing a file should keep its mode, owner and group. It should leave a read-only or immutable target untouched and report why. Whatever an interrupted write leaves behind should be cleaned up later, without disturbing a write still in progress.

Today AtomicFile finds the target slot and creates a temporary file with a random six-letter suffix beside it. It copies the mode with applyMode, writes through a large stdio buffer, and then flushes, closes and renames over the target. Nothing checks the target's owner or group, so a file owned by someone else comes back owned by this process. Nothing asks whether the target may be written at all. And once the process dies between create and rename, the hidden ".NAME.XXXXXX" file stays, and nobody will ever recognise it as garbage.

I want three things. First, a faccessat check with W_OK and AT_EACCESS before creating anything, so the kernel judges with the effective ids just as it would for an in-place write. For root that means only an immutable file or a read-only file system refuses, and the caller sees EACCES, EPERM or EROFS with nothing touched. Second, applyMode grows into applyOwnerAndMode; the owner and group are set where the process may. Third, cleanup of leftovers. I can't simply delete every temporary name I find, because another writer, possibly on another machine sharing the disk, may be mid-write. So the temporary file is locked from creation until rename, and anyone who removes leftovers skips a locked one. That is why flushAndClose becomes flushAndSync: the stream probably has to stay open until the rename so the lock is still held. On top of that, the file is registered where an ending signal can remove it, and the runner's main adds that cleanup next to signal_exit::install.

Naming splits in two. The recordings rebuild lists the movie directory anyway, so unique names stay, and a static isTemporaryName lets the scan collect them and call removeAbandonedTemporaryFile on each. The suffix alphabet becomes a shared constant so the recogniser matches exactly what randomSuffix produces. The config file's directory is never listed, so eConfig::write uses a fixed ".NAME.new" name. The next write then finds a stale file itself, and a live concurrent writer makes it fail with EEXIST instead of the two racing.

A test should use a real file system rather than injected faults: a small loop-mounted ext4 image that fills up during the write, is mounted read-only, turns read-only mid-write, and holds an immutable list. In each case the old list must stay byte for byte. After the disk is mended, the next rebuild must write the list and leave nothing else beside it.